When a post to the log queue fails, the record is simply dropped. The only trace is a stderr message. Nothing in the log file shows the gap, and the command-line tool still exits 0. Lost records should be reported in the log itself, and the tool should signal the loss in its exit status.

Today Log_Send composes the line, echoes it to stdout, traces it to stderr and posts it at priority = level. When the post fails, the only trace is on stderr: the Threads test counts " :mq_send()[Log_Send]\n" there. Whoever reads the log file cannot tell that records are missing. The tool's main also returns 0 once the queue is open, no matter what happened to the posts. I want to keep a per-process count of failed posts and expose it through Log_Lost(), so the tool can return Log_Lost() != 0.

Before the next successful post, Log_Send should first post a WARN record "<program>[<pid>]: <N> records lost: <reason>". If the loss is still unreported at exit, it should wait up to 100 ms for room. That notice can itself fail, so the file may report fewer losses than actually happened. The test should therefore assert that reported ≤ lost, not equality. Records are counted from the unique set seen, not from raw file lines. The tool test should pin down exit 1 with partial or zero room, and exit 0 when all records fit.